Several lines in the main form's source file run past the line-length limit that the rest of the project follows. Two examples are the unsaved-changes question in ConfirmDiscard and the last-folder step in SaveCommand. The test files have the same problem. The code should be rewrapped to match the project's formatter settings so it reads consistently and later diffs carry only real changes, not re-indentation. Behaviour must not change.

In ConfirmDiscard, the conditional that builds the "Save changes to ..." question sits on very long lines. The branch with a file name chains .arg(DecodeText(...)) onto the same line as the format string, and that line takes the base name after the last '/'. In SaveCommand, the guard on LastSaveFolder and its setDirectory call share one overlong line. Neither spot is a logic bug. The layout simply doesn't match what the formatter produces at the project's column limit, probably 120. Other files have long lines of the same kind, so the cleanest fix is to run the formatter over this file instead of editing by hand. I take its choices as they come: the ternary breaks after its condition with the '?' and ':' arms aligned, the .arg call moves to its own continuation line, and the if body goes on the next line with no braces.

Nothing about behaviour may move. The ternary still takes the same branches, the question text stays exactly the same, and the directory is still set only when LastSaveFolder is non-empty. The test files get the same pass, which splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e.gf4" across lines. That split is harmless, because adjacent literals still concatenate. No new test is needed. The existing unsaved-changes and save-dialog tests should keep passing unchanged, and that passing is what shows this is a pure reformat.